When saving a capture, answering "No" to "shot.jpg already exists. Do you want to replace it?" cancels the whole save. The user expects to land back in the save dialog with the name they typed, so they can pick another one. The dialog also opens straight on the stored SaveDir even when that folder no longer exists, and it forgets the size the user gave it each time. The dialog should instead open in the nearest existing folder of SaveDir, with a relative SaveDir taken below home, with no name filled in, and at the size it was last left.

Today ShowSaveDialog builds one SaveDialogRequest, passing the stored folder through untouched. It asks the dialog once, completes the typed path with completeSavePath, and asks about replacing when the completed name differs from the typed one and already exists. Any answer other than ResultYes returns an empty string, so "No" ends the save. The request carries no size, so whatever the user did to the dialog's size is lost.

I want ShowSaveDialog to loop. On "No" it asks the dialog again, with the folder and file name taken from the typed path, the filter the user chose, and the size they left it at. On an empty answer it returns empty. On a path that needs no question, or on "Yes", it returns. I want the starting folder to come from a small helper. It resolves SaveDir against the home directory, cleans it, and climbs parent by parent until it reaches a directory that exists. It falls back to home only if it climbs to a path that is its own parent without finding one. So a missing "/nowhere/at/all" ends at "/", and a missing Desktop under home ends at home. I could have let the platform dialog fall back on its own, but then the test fake could not see which folder was chosen. The size is read before the first request and stored after every answer, including a cancel. It probably belongs under Options as width and height in primary-screen twips, so it is independent of the screen's pixel density. Separately, the default save folder should become the first existing one of the desktop, then pictures, then home, and WellKnownPaths needs its own test for that.

In the existing replace test I clear saveRequests on each pass. After "No" there must be two requests: the second is the reopened dialog, which the fake cancels because nothing more is scripted. That last request must carry the name "shot" as typed. After "Yes" there is one request, with an empty name.

The new test needs a "shots/day" folder created under home. It then drives three SaveDir values: home/Desktop, the relative "shots/day/none/deeper", and "/nowhere/at/all". For each, it sets SaveDirLen to the string's length alongside SaveDir, and it scripts a cancel that reports a different size each time. It checks folder, name and size as one tuple. The first request should have an empty QSize, because nothing has been stored yet. Each later request should have the size the previous answer reported, which proves a cancelled dialog still records its size. I need std::tuple, so I include <tuple>.